The test helpers for writing a whole file's bytes have been written several times over. The sharing tests have their own overwrite-in-place helper, another test file has a private writeBytes, the patch helper and the database tests open their own ofstreams, and one test writes a journal with an inline stream. I want a single shared way to write a file's bytes, used by every test, so each call behaves the same way (binary, truncating) and future tests don't add yet another copy.

In the sharing tests, overwriteInPlace opens the file with an ofstream in binary and trunc mode and writes the bytes. That truncates and rewrites the existing file rather than replacing it, which is the cp-like overwrite these tests rely on. The journal-restoring step in AccessHoldingTheFileAndAReadOnlyFolder uses an inline ofstream with only the binary flag. The oracle test file keeps its own writeBytes, patchFile writes its own stream, and the database tests build vectors of bytes and write them by hand. That is the same one-liner in several places, and two of them lack the trunc flag.

I'll declare writeBytes in the jet_test utility header, beside fileBytes, and define it next to fileBytes using the binary-and-trunc ofstream. In this file I'll delete overwriteInPlace and call writeBytes where it was used. The comment "in place, as cp does" stays, because the intent of those calls is the in-place overwrite and the helper still keeps the same inode. The journal write switches too. Its file doesn't exist before that write (the test checks that just before), so adding truncation makes no difference there. The other test files will drop their fstream includes and copies, and the database test will use std::string bytes and fileBytes.

Since I'm tidying the shared helpers anyway, typesOf moves into the jet_test header. mdbReaderKind gets folded into expectKindsAgree, which now looks up kindOf once. There is no new behaviour to test. The existing assertions carry over as the check: the journal notice after the backup is copied over, the into-copy counts after cp, and the repaired bytes of the bank in the read-only folder test should all still hold.